The tool that writes simulated maps to disk names each file after only the last path part of the entry's label. Entries given with their folder (pfam_domains/PF00041_1TEN_A) lose that folder, so entries from different folders can overwrite each other. It also builds its maps on its own, apart from training. The written maps should carry the whole label and be the same maps the trainer sees.

Right now, for each row, the tool gathers the atoms of every chain other than the truth chain into its own list and calls simulatedMap with truth.atoms(). It names files with fs::path(row.label()).filename(), which drops any folder in the label. The trainer now builds its kind maps through kindMapOf in the shared helpers, which does the same gathering and also labels crowded neighbours and packed copies. Keeping a second, hand-rolled copy here invites drift, so I call kindMapOf and take its .map. The labelled atoms it also returns go unused here; that costs a little extra work but keeps a single path. For the name I use fileLabel, which turns each "/" into "_", instead of taking the filename.

One edge case: the noise seed comes from noiseSeed(name), so for folder entries the name, and so the noisy maps, now differ from earlier output. Entries without a folder keep the same name and seed. I should check whether the filesystem include is still needed. A test should pin down that a folder entry's file is named with "_" and that the written map equals kindMapOf's map for the same seed.